Today, when the app is built, the backend attaches (opening the display and starting the web engine) before any plug-in initialises. A plug-in that ends the process early, such as a second copy handing over to the first, still pays that cost. The display and web engine should only come up after every plug-in has initialised.

Right now Core::build stores the context, calls backend_->attach(*this) and returns early if that fails, and only then loops over plugins_ calling initialize with each plug-in's config section. So a plug-in that decides at initialisation that this process should go away, for example a single-instance plug-in passing its arguments to a running copy, runs after a display connection and a web engine already exist. That is slow, and it may not even work in some environments. I'll move the attach call to after the plug-in loop, just before built_ is set. A plug-in that fails to initialise then returns from build before the backend is ever touched. The AppHandle the plug-ins receive is still made from shared_from_this() beforehand. Whether any plug-in's initialize relies on the backend already being attached still needs checking.

A test should use the headless backend, whose core() tells whether attach has happened. It should check that a plug-in's initialize sees no core, both for a plug-in that succeeds and for one that fails. After build, the core should be set only when the build succeeded.